The processing window has no way to reach the fit-and-quantify analysis. Its Analysis menu offers only "Compare files...", and its toolbar has nothing for analysis. To fit and quantify the spectrum a user is looking at, they have to open the file again somewhere else. Please make the analysis window reachable from the processing window, both from the toolbar and from the Analysis menu, for the data file that is currently loaded. The entry points should stay unavailable until a file has been loaded. Repeated use should bring back the same window rather than piling up copies.

Today TFDataProc::BuildMenus creates an "Analysis" menu whose QMenu object carries the name "MAnalysis", and its only action is MCompareFiles. The toolbar row built in BuildControls and laid out in LayoutRows ends the file group with FDerivativeTB and AbsorptionTB, followed by separators and SetupTB. Nothing here opens the analysis window, TFAnalysis from analysiswin/UAnalysis.h. The need is simple: the window exists, but the processing view has no door into it.

I will add a toolbar button, AnalysisTB, next to AbsorptionTB, with a matching entry in the LayoutRows list at topWidth so it lines up with its neighbours. I will also add a menu action labelled "Fit and quantify..." above "Compare files...". Both connect to a single slot, AnalysisTBClick, so the two paths cannot drift apart. I want the action's object name to be "MAnalysis", to fit the M-prefix convention the other actions follow. The menu itself already holds that name, though, and two objects sharing one name would make lookups by name ambiguous. So the menu gets a different name, "Analysis1". Anything that looks up "MAnalysis" by name probably still needs a check, since it will now find the action and no longer the menu.

For the window's lifetime, I could create a fresh TFAnalysis on every click, but that would stack up windows and throw away the user's state. Instead I hold a single AnalysisWindow pointer, built on first use with the processing window as parent. I set Qt::Window so it shows as its own top-level window and is not embedded in the form. Each click calls Open(fileName_) with the currently loaded path, which means a click after loading another file refreshes the same window. If Open returns false I return without showing, so a failed load does not bring an empty window onto the screen. On success I call show and then raise, so a window that is already open but hidden behind others comes to the front.

Enabling follows the pattern the export buttons already use. FormShow disables AnalysisTB and MAnalysis alongside ExportATB and MExportData, and LoadDataFile enables them at the point where it enables the other file-dependent controls. I also create MAnalysis disabled in BuildMenus, so it is never briefly live before FormShow runs. As a further guard, the slot returns early when fileName_ is empty, in case it is ever triggered with no file loaded.

The header needs a forward declaration of TFAnalysis, the AnalysisTB, MAnalysis and AnalysisWindow members initialised to nullptr, and the AnalysisTBClick declaration. The full include can stay in the source file. The command-line side (tavi-proc) is gaining analysis options of its own at the same time, but that path does not touch this window.

A test should check that both the button and the action are disabled after FormShow and enabled after a successful LoadDataFile. It should check that triggering either one creates exactly one analysis window and that a second trigger reuses it. It should check that a failed Open leaves the window hidden. It should also check that findChild by the name "MAnalysis" now returns the QAction, with the menu reachable under "Analysis1".